The application's windows and taskbar entry don't show the program's own icon. Instead they fall back to a generic or platform default. The program icon should be applied once at startup, both in the normal launch path and in the screenshot test harness, so every window carries it consistently.

Right now Main acquires the single-instance lock and then goes on to read the FirstUse setting and open forms. Nothing in that path sets an application-wide icon, so each window shows whatever default Qt or the platform supplies. Setting the icon form by form would be fragile, because any new form could miss it. A single call to a helper in the pictures module, placed right after instance.acquire() succeeds, covers every window created afterwards. I place it after the lock so a second instance that returns false early does no extra work.

The screenshot harness runs forms without going through Main, so it needs the same call. That call should come right after the QApplication exists and SetProgramIdentity runs, so screenshots match the real app. The helper itself probably needs to load the icon resource and apply it to the application. A test should pin down that after startup the application's window icon is non-null and is the program's icon.